The parser's event walk refills one reused event object for every event it hands out. Each time, it resets the block-only parts (heading id, classes, alert kind, table column alignments), even though almost no events carry them. This is a per-event cost on the hot path. It should go away while callers still never see stale block data left over from an earlier event.

Right now `unpack` copies every field of the `PackedEvent` into the single `Event` that `next_event()` hands out. Along the way it assigns empty values to `id`, `classes`, `alert` and `alignments` on every call, and only then calls `unpack_block` when `p.block != kNone`. Those four fields are set only by `unpack_block`, and that branch is already marked unlikely. So for the common inline and plain block events, the resets just clear fields that are already empty. For `classes` and `alignments` that may mean resetting containers or views each time, which is wasted work on every event. I'll track whether the current event object actually holds block parts, with a `current_has_block_parts` flag on `Impl`. I'll clear those fields only when the flag is set, and set the flag after `unpack_block` runs. That means `unpack` can no longer be `const`.

The edge case I have to get right is two block-carrying events in a row. The second one resets the fields first, then `unpack_block` fills them again, so nothing is left over. This assumes `unpack_block` only ever assigns these fields and never appends to them, which I should check. The flag starts false, which matches a default-constructed `Event`. If any other path writes those fields into `current`, or if `current` gets reset when a new parse starts, the flag has to stay in step with it; I need to look for such paths. A test should walk a heading with an id and classes, then a following paragraph or inline event, and assert that the later event has an empty id, classes, alert and alignments. It should also check two consecutive attributed headings and a table followed by ordinary text.